Employee totals show floating-point residue. When a period's days are summed, their hours add up as fractions, so figures like 150.1 and 12.2 hours can be stored as something like 162.29999… rather than 162.3. Applying the full-hours rule makes it worse: moving the excess of normal time plus OT1 over FullHrs can give 2.29999999999998 instead of 2.3. These values go into the Employee table, the totals grid and payroll exports, where they look wrong and can change rounding. Totals and the full-hours split should come out exactly as a clock would give them.

Today summarise walks each employee's Attendance rows and, for every day, adds the DayHours from registers::dayHours into a running DayHours sum. Each day's value is already a double made by dividing whole milliseconds by the milliseconds in an hour. Adding many such fractions piles up binary rounding error. fullHoursRule then works on the stored doubles directly, comparing fullHrs - ht against nt and subtracting fullHrs from nt + ot1, which adds more residue.

The day computation is already exact in milliseconds internally; only the conversion point is wrong. So the cleanest fix is to stay in integers for as long as possible. I am exposing the millisecond form of a day (dayMs returning DayMs) alongside conversion helpers msToHours and hoursToMs in the registers code. summarise then adds int64 milliseconds and converts each of NT, OT1, OT2, HT and NHrs to hours only when binding the UPDATE. I considered rounding the double sums to a fixed number of decimals instead, but that picks an arbitrary precision and hides the cause. Integer milliseconds give the exact answer by construction.

fullHoursRule receives doubles that come from the table and may have been typed in by hand, so I convert each to the nearest millisecond with hoursToMs and run the same comparisons and arithmetic on integers. hoursToMs returns nothing for values whose magnitude is not below its limit of a billion hours, or for NaN. In that case I keep the current double rule unchanged rather than overflow, since such totals can't come from real periods. Converting a value like 150.1 rounds to the intended millisecond, so the rule sees clean inputs. Some boundary comparisons can shift slightly: a fullHrs - ht that differed from nt only by residue now compares equal. That is the intended behaviour.

Other parts have to move with this. dayHours becomes a thin wrapper over dayMs plus toHours so existing callers keep working. Whether two-decimal display of the totals in the grid is wanted probably needs checking separately.

Tests should pin down that two days of 150.1 and 12.2 hours sum to exactly 162.3. They should also check that fullHoursRule(150.1, 12.2, 0, 160) yields exactly 160 and 2.3, that the no-move cases (no OT1, FullHrs zero, FullHrs - HT not above NT) still return the inputs, and that a huge or NaN input falls back to the double rule without crashing.